In a movie process the script watchdog relies entirely on the event loop's own signals to know when the user-interface thread is waiting and when it is busy. If that word is missed or comes late, for example the loop announces it is about to wait and then runs a script without any wake being reported, the watcher sleeps on indefinitely and a hung script is never interrupted. The watchdog should catch such a hang even when the event loop's signals are wrong. A process at rest should still cost close to nothing.

Today `beatFromEventLoop` takes the `QAbstractEventDispatcher` instance, registers `eventLoopAwake` through `callOnLoopWakes`, deletes the beat timer, and connects the dispatcher's `aboutToBlock` to `eventLoopAsleep`. In `watch()`, once `asleep_` is set, the watcher thread waits on `wake_` with no timeout until `stopping_` or `!asleep_`. That is the weak point. `aboutToBlock` only says the dispatcher intends to block. If it then goes on to process something, or a wake never reaches `eventLoopAwake`, nothing ever clears `asleep_`, and a script running from then on is not watched at all.

I want two things. First, the loop's waits should be followed as a pair, asleep and awake from one source, so I replace the separate `aboutToBlock` connection with a `followLoopWaits(asleep, awake)` helper. It probably lives beside `callOnLoopWakes` in the loop-wakes code, which still needs writing or checking. Second, I want a check that does not trust the loop at all. I could keep the timer beating, but that throws away the zero-cost rest the design is built on. So instead, the sleeping watcher waits at most `limit_`. When that time runs out it asks the kernel whether the UI thread is actually waiting. It reads `/proc/self/task/<tid>/stat` and looks at the state letter after the last `)`. The last bracket matters because the command name may itself contain one. S or I means waiting; anything else, R or D for instance, means running. If the thread runs, I clear `asleep_` and drop into the normal overdue branch, which works from `lastBeat_`. That is probably the moment the loop went to sleep, so an already-long hang can be interrupted promptly. The cost at rest is one small file read per `limit_`.

For this I need the thread's kernel id, not just `std::thread::id`. So `start()` records `gettid()` into a new `pid_t uiTask_` member, declared with `uiThreadRuns()`, and that file needs `<sys/types.h>`. The includes here change to `<cstring>` and `<unistd.h>`, and the dispatcher include goes away. If the stat file cannot be opened, or reads empty or malformed, I return false and keep treating the thread as waiting. That errs toward not interrupting a thread I cannot judge. One edge is a thread briefly in R just as it wakes for a legitimate event. Clearing `asleep_` then only makes the watcher do its normal overdue accounting, and a real wake would clear it anyway. This depends on Linux `/proc` and on `gettid` being available.

A test should start a long-running script while the loop's wake signal goes missing, and check it is interrupted within roughly two limits. It should also check that an idle movie process is never interrupted, and that an unreadable stat path leaves the watcher waiting.